This reader source file does not match the project's formatter style. Many statements are wrapped for a narrower column than the rest of the code uses. Examples are the `list_data` call in `signal_data`, the other-bus name push in `read`, the long `load_pieces` lambda in `read_sorted`, and the `bad_records(decode_records(...))` call in `read_unsorted`. Other sources are being brought into line at the same time. I want this file reformatted so that running the formatter over it changes nothing. Behaviour and every notice message must stay exactly as they are. Keeping the file clean also keeps later functional changes readable on review.

This file holds the reader: `signal_data`, `read`, `read_sorted` and `read_unsorted`. `signal_data` loads SD pieces and records a notice when a block is damaged. `read` classifies channel groups and counts the ones from other buses. `read_sorted` walks pieces with a lambda that resyncs after a hole, carries partial records across pieces and stops at `limit`. `read_unsorted` gathers records per group and hands them to `decode_records`. None of that logic needs to change. The problem is only layout. Several statements break at a width narrower than the formatter's current limit, so running the formatter would rewrite them.

The plan is to run the project's formatter over the whole file rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, so the next formatter run would undo them. Other sources are getting the same treatment now, probably with the same settings. The headers also realign trailing comments in `TimeField`, `DataField` and `CanLayout`, and the MF4 binding rewraps `start_of`, `read_mf4` and `write_mf4`. Doing all of it under one formatter configuration means the wrap points agree everywhere.

The biggest visible change is the `load_pieces` call in `read_sorted`. The formatter moves the arguments onto their own line and reindents the lambda body as a block, so every line of it shifts left. That is the part I read most carefully afterwards. These must all come out identical:
- the resync arithmetic: `boundary`, `skip`, `index = boundary / rs`
- the carry handling with `reserve_more` and `commit`
- the `std::min<uint64_t>` bound against `limit`
- the early returns

All the `true`/`false` return values must be unchanged, because they tell `load_pieces` whether to keep going.

String literals are the main edge case. The notices are built from `+` concatenation plus adjacent literals, such as `" and the rest of the data group at byte "` followed by `"offset "`. A formatter may move the breaks between operands, but it must not split or join literals in a way that changes the text. I will read each rebuilt message in `signal_data`, `read_sorted` and `read_unsorted` and check that the spaces and wording match exactly. The `(more ? "" : " and the rest of its records")` piece must stay in the same position in its message.

Nothing outside this file has to change for the reformatting itself. The struct changes in the layout header are a separate matter: they add `PlainField`, the `plain` flag and a `decode_plain` loop in the decoder. This file does not need to know about them, because it still calls `decode_records`, and any switch to the plain path probably happens inside the decoder. I will keep this file to formatting only, so a reviewer can see it carries no behaviour change.

For verification, a formatter check over the file should report no differences. The existing reader tests should pass unchanged. The ones worth running are those that read damaged MF4 files and compare the notice text, since they would catch any change in the messages, and those that read sorted data past a hole, which exercise the reindented lambda. If no test yet pins the exact wording of the "skipped the ... block" notices, one should be added. Damaging one DL piece in a sorted group and asserting the full notice string would be enough.